Replay playback runs on process-wide globals: it reads the loaded terrain and drives a single global simulation. Playback should run a recorded session on a game state and level that the caller hands in. That way playback, network tests and other users can each own their game instead of swapping one shared simulation in and out.

BeginPlayback now opens the reader against the global `terrain.SimulationHash()`. It then calls BeginSession with only the start and the error string, so the session starts and ticks whatever simulation is global. The session code is being reworked: BeginSession now takes a `SimState&` and a `const Level&`, keeps a pointer to the game, and hashes and ticks through it. The network test harness is also moving to one SimState per machine on a shared level, instead of buffering each machine's state. Playback has to follow. I am adding `SimState& game, const Level& level` to BeginPlayback and checking the file against `level.SimulationHash()` rather than the terrain global. Both are passed straight on to BeginSession. The include switches from the terrain header to the level header, and the header gets forward declarations and updated comments.

The failure paths stay as they are. A bad open or a failed BeginSession still closes the reader and returns false with `error` set. Whatever calls BeginPlayback still needs a look, because it must now supply a game and a level that outlive the playback. A test should play a recorded file back on a fresh SimState. It should check that the hash lines match the recording and that a file made on a different level is refused.